The main window's menus can't be reliably opened from the keyboard. A user who types without a mouse should be able to press F10 to open the first menu (Arquivo), or Alt plus a menu's initial to open that menu, for example Alt+D for Digitação and Alt+J for Ajuda. This matters for keyboard-only use, and we need a regression test so it keeps working.

I want a data-driven test in this suite that opens the program, logs in the usual way, activates the window, and sends a key to it. There are three cases. F10 with no modifier should open the menu named MenuArquivo, Alt+D should open MenuDigitacao, and Alt+J should open MenuAjuda. The assertion should be on the menu bar's activeAction becoming the menuAction of the QMenu found by object name. I compare against that rather than checking text or popup visibility because it is independent of translations and of how the platform draws the popup. The comparison needs QTRY_COMPARE because menu activation happens asynchronously. Afterwards I close the menu so it doesn't leak into later tests. The test needs QMenu and QMenuBar includes.

This test probably pins down a couple of things. Those menus must have matching object names and the right mnemonics in their titles, and F10 must be handled somewhere, since Qt doesn't map it to the menu bar by itself on every platform. I still need to check whether the window or the text widgets currently swallow these keys. The passage widget and the flat buttons intercept key presses, and nearby work makes Escape reach the window again after a button reports it. The login and window activation steps follow the existing tests. Ativar must succeed first, or the key reaches a window that is not active.